Loading a large question bank is slower than it should be. Every text is decoded in small pieces as the reader's chunks arrive. Each piece is copied out of the byte buffer, and copied again whenever the fast exact-division pass gives up and the rounding pass has to run. For these bulk loads we want the decoding to run close to memory speed. The decoded texts, the right answers and the inexact-unit counts must stay the same. A unit that decodes outside 0..255 must still be reported with its exact file offset.

Today UnitReader keeps a byte array and ForRuns hands out byte pointers. ReadText resizes the destination string, which zero-fills it, and then calls DecodeRun once for each run the reader produces. DecodeRun memcpys the bytes into the string and runs DecodeExactInPlace. That pass overwrites the units while it checks for inexactness, so when it fails the bytes are copied a second time and DecodeRoundingInPlace runs over them. After that come CodesToCharacters, a separate sweep over the bytes through UnitAt to count inexact units, and, on failure, ReportBadUnit, which decodes the run again with DivideRoundHalfEven up to the first bad unit and ends in a logic_error it should never reach. A text that straddles a chunk boundary pays this fixed cost twice, and every text pays for the extra copies and passes.

What I want is for text bytes to go from the chunk into the string once, and then for one decoding pass to run over the whole text. So the reader's buffer becomes an array of char16_t. Refill already moves a leftover odd byte to the front, and pos_ only ever advances by whole units, so a unit always starts at an even byte and buffer_->data() + pos_ / 2 is a valid unit pointer. Reading still goes through a byte view of the same storage. The static_assert on little endian moves up to sit beside the reader, because the reader's unit values are now the raw unit values. ReadText reserves the text length and appends each run directly, then calls one Decode over all of it.

Inside Decode I split the exact check from the exact decode. AllExact only reads the units, so when it fails the units are still intact and DecodeRounding can run without a fresh copy. Both decoders return the bad and upper-half flags together in a small struct, and each keeps its loop branch-free so it still vectorises. I considered keeping the in-place exact pass and copying the units aside before it, but that is the copy I am trying to get rid of.

Error reporting works from the decoded text alone. Codes of 0x80 and above are shifted by kCodeShift, so a valid value is either below 0x80 or in 0x3D0..0x44F. Negative codes wrap high, and codes above 255 shift to 0x450 or more, so IsDecodedCode cannot mistake a bad value for a good one. CharactersFromCodes returns the index of the first bad value, and CodeOf recovers its code for the message. The offset is start plus 2 for the dropped first unit, and start plus 4 plus twice the index for the text itself. That assumes start is the offset of the length field, which I still need to check. The message drops the raw unit value, so anything matching on the old wording needs a look.

The right-answer loop keeps the same arithmetic, through CountInexact and DivideRoundHalfEven. The inexact count in Decode now reads the undecoded units before decoding starts. Once nothing else uses UnitAt, cstring or stdexcept, they can go.

Tests should cover a text that crosses the chunk boundary, a source that returns odd byte counts, a bad unit deep inside a long text and in the dropped first unit with its exact reported offset and code, a run mixing exact and inexact units so that the rounding path runs, and codes in 0x80..0xBF so that the table path is exercised. They should also check that inexactUnits matches what it was before.